Rewriting a text body of a received message can lose or corrupt content. When the sender's Content-Type field lacks a proper "type/subtype", the field is still parsed and re-encoded, and its parameters get lost. A body whose original bytes are not cleanly decodable can be rewritten silently. New text can even contain a line that closes an enclosing multipart. Rewriting should keep the sender's structure and parameters. Content that cannot be rewritten without loss should be left as it was, and the reason should be reported.

Today the part class takes a missing Content-Type as text/plain, but nothing in it says whether a field that is present actually has a valid "type/subtype". SetBodyText reparses the raw value with GMime and re-encodes it, which rewrites the sender's parameters. The document also cannot tell whether a body is still the source's bytes or text that an earlier call wrote. It cannot find out which multipart boundaries surround a part either, and it needs those to check that a 7bit body does not contain a delimiter line.

I will give the part an m_invalidType flag and expose it as HasValidContentType. The parser will set it and fall back to text/plain, following RFC 2045 section 5.2. TypeParameter will return empty for an invalid field, and I will update its comment to say so. BodyRewritten will report m_body.owned. RewriteFault uses it to skip the checks on text we wrote ourselves, because those checks only make sense for source bytes. EnclosingBoundaries will walk up through the parents, innermost first. I am adding accessors instead of a second GMime reparse, because the parse already happened and keeping its result is cheaper and stays consistent. Tests should pin down several cases: an invalid Content-Type gets replaced by our own field, valid parameters survive a charset change, a body that matches an enclosing boundary is forced to quoted-printable, and an unclean encoding is reported rather than rewritten.